The game window only accepts four fixed sizes (320x240, 640x480, 800x600, 1024x768) and is always borderless and unresizable. There is no desktop full screen, vsync is always off, HiDPI displays render at the wrong scale, and keys and buttons are hard-wired. Players need to pick any reasonable window size, toggle borderless full screen with Alt+Enter, turn on vsync, and use a gamepad. They also need to remap inputs, take screenshots from a key, and have the game pause and release the mouse when the window loses focus. All of this should work for both real and scripted input.

Right now `SetSize` asserts one of four 4:3 sizes and stores only width and height. `Create` opens an OpenGL window that is borderless and hidden. `Run` forces a swap interval of 0. `DrainEvents` turns SDL key events straight into `DispatchKey` calls and mouse buttons into `DispatchMouseButton`, which maps left, right and middle to WM button messages. A window event only matters when it is a close. Scripted events in `DeliverScriptEvent` take the same direct routes. So there is no single place where a physical input becomes a game action, and that is why remapping, gamepads and a screenshot key have nowhere to go.

The core of my change is one funnel, `DeliverInput(input, down)`. Every physical input goes through it: SDL keys, mouse buttons (mapped to VK_LBUTTON and the others by a small `MouseButtonInput` helper, with X1 and X2 now included), gamepad changes, and scripted keys and clicks. It asks `XBindings` for the action with Press or Release. If nothing is bound, the input is dropped. Screenshot requests the writer once on a non-repeat press. Otherwise it takes `ActionKey` and sends either a button message at the current cursor or a `DispatchKey` call. I keep `DispatchKey` rather than rewriting the message layer, so listeners see the same WM traffic as before. Feeding scripted events through the same path keeps replays faithful to bindings. The cost is that a script now presses a physical key, not an action; the header comment should say so.

Size handling changes too. The assert becomes a range, 160 to 16384 wide and 120 to 16384 high. I keep a separate `drawable` size because `SDL_WINDOW_ALLOW_HIGHDPI` makes pixels differ from points. `RefreshSize` reads both from SDL and falls back to the point size if the drawable reports zero. It resets `glViewport` only when a context exists, and it runs after context creation and on `SDL_WINDOWEVENT_SIZE_CHANGED`. The camera's aspect ratio and the screenshot writer should use the drawable size. For exact 4:3 the camera probably keeps 1.33 so old framing holds.

Desktop full screen is a flag. `PlaceWindow` applies it in the windowed path. While running, `SetDesktopFullscreen` applies it only if no display mode switch happened, so it cannot fight the real full-screen mode. Alt+Enter on a non-repeat keydown toggles it and is swallowed, so Enter does not leak into the game. Vsync sets the swap interval to 1 or 0, which some drivers may still refuse. The gamepad starts in `Create` when enabled; a failure only goes to the log. Unhandled events go to `gamepad.HandleEvent`. After the event loop, right-stick look motion with dead zone and speed goes to `OnLookMotion`.

On focus loss, when the option is on, I release every input `bindings.IsHeld` reports, because the real release will go to another window. Then I notify input, drop relative mouse and unconfine the cursor. On regain I re-confine the cursor only once `frameNumber > 1`, so the startup focus event does not grab early. Configuring all of this lives elsewhere: settings loading and `ConfigureWindow` set the size, framing, vsync and the rest before `Create` and `Run`.

Tests should pin down several things:
- Size bounds accept 160x120 and 16384x16384 and reject values just outside.
- An unbound key produces no message, and a rebound key produces its action's key.
- A held mouse-bound action sends no repeated button messages, while keys keep their repeat flag.
- Alt+Enter toggles and is not delivered.
- Focus loss releases exactly the held inputs.
- Scripted MouseDown with an out-of-range button falls back to left.
- The drawable size falls back when SDL reports zero.